When vfit writes its results (bestfit.dat, degree0.dat and the <basename>_vfit.kex file), each file is truncated first and then written in place. If the run dies part-way, for example on a fatal error or a failed write, the previous good file is gone and a half-written one is left. The same is true of the gnuplot batch file, the generated IIR C code and the rndgen C file. Each of these outputs should keep the old file intact until the new one is complete. A device target such as /dev/null must still work, and a symbolic link must stay a link. vfit should also close the result table, checking for write errors, before it exits.

Today vfit_residuals, when called with final set, opens bestfit.dat with fopen in "w" mode and finishes it with cf_close. vfit does the same for the _vfit.kex file and for degree0.dat. cf_close reports write errors, but the old content is already gone by then. There is already a pair, cf_open_beside and cf_replace, that writes a ".part" file beside the target and renames it over the target. It writes in place when the target is not a regular file. So the fix is to route all of these outputs through that pair. Other writers need the same treatment: the gnuplot file, write_iir_c and rndgen_write.

Before doing that, cf_replace needs work. Its default mode of 0644 goes away. A new file keeps whatever mode it was created with, and an existing file's mode is still copied. Symbolic links currently get replaced by a plain file, so I want to resolve the link target, write the part file beside the real file and rename over it. That leaves the link in place. A fatal error between open and replace would strand a .part file. So I will record each open part file, remove any that are still listed at exit, and drop a file from the list once cf_replace takes it over. On a write error, cf_replace should name the file the user gave, not the .part path.

vfit ends with exit(0), so the result table was never closed along that path. The main program closes the table through a static helper, close_output, which needs outname. I will replace that helper with a shared cf_close_table that uses the held name, so that vfit can call it too. It asserts that outfp is open and no longer held. vfit probably runs after the table is released, but that still needs a check.

Tests should show that a previous bestfit.dat survives a run that fails midway, with no .part file left behind. They should also show that a symlinked output stays a link and that /dev/null as a target still works.